Probes on the board can only be watched live, so a short event at full simulation speed, such as one click on a switch, is over before anyone can see it. I want a timing diagram window that draws probe channels over passes. It should trigger on an edge and hold what it caught, and it should export what it shows.

The main form header forward-declares its child windows and keeps each one as a pointer that starts as nullptr and is created on first use, as frmHelp is on the first F1. The probe channels already live behind windows_.Probes(). The form offers no public way to reach them, and there is no member for a timing window. I add a forward declaration and a frmTiming pointer that follows the frmHelp pattern. The actTiming handler can then build the window lazily with new TTimingWindow(windows_.Probes(), shell_, this) and afterwards just show and raise it.

I also add a Probes() accessor that returns a TProbeHub reference. A test needs the record and the trigger state, and the form already gets at them through windows_, so a thin pass-through seems better than exposing windows_ itself. TRunCommands probably also needs the hub passed in, so its constructor and call site change too. For the test, I want one switch click during a full-speed run in Normal and in Single mode to end up held as a single edge. The edge should sit one tenth of the way into the window, Single should report that it is holding, and the exported CSV should carry the same passes as the view.